Several source and test files, including the caption-language locale test, are out of step with the project's automatic formatting: some lines run past the limit, one wrapped call would fit on a single line, and the locale table is hand-aligned into columns. The formatting check should pass cleanly across these files, with no change in behaviour, so that future changes carry only real edits.

The locale test builds a map from locale strings to expected caption tags, packing up to four pairs per line with hand-made column padding. The formatter won't keep that padding, and because the initializer ends in a trailing comma it lays out one element per line. So I'll give each of the fourteen pairs its own line, with the same keys, values and order. The loop that checks `captions::localeMatch` against `kBook` stays as it is. I could fence the table with formatter-off comments to keep the grid, but the table is short. One pair per line also reads fine and keeps later additions, like a new locale, to a single-line edit, so I'd rather not add exceptions to the formatter.

The same pass has to reach the other files. In the usage string, the `lineBreakPositions` break-iterator setup, the `SetLayer` menu item and the text-layout test loop, over-long lines get wrapped. The usage string is split into two adjacent literals, so its text doesn't change. The `nativeName` display-names construction, which is currently wrapped, now fits on one line and gets joined. None of this should alter behaviour, so the existing tests, including the new `--captions` parsing expectations, should pass untouched. The main thing to confirm is that the formatter reports nothing left to change.